The queue-running command, like explain, inspect and check-config, wants the agent's trace lines kept out of its own output. But once standard output is diverted, anything the command itself prints while the agent runs (such as a line per message) is diverted with it. The command's report must still reach the real console.

The diversion object saves the original standard output in `saved_` and then points STDOUT_FILENO elsewhere, to standard error or, probably, a sink. Until the destructor flushes and restores with `dup2`, everything written to stdout goes to that target. That is fine for commands that report only after the agent finishes. `RunQueue`, which now takes a `std::FILE* out` and leaves diversion to its caller, needs to print while the agent is still working. So the diversion should hand out a stream on the pre-diversion descriptor. I'll add `console()` with a cached `console_` pointer, and the header will need `<cstdio>`.

I won't `fdopen` `saved_` directly, because closing that stream would close the descriptor the destructor still needs. Instead I `dup` it and open the copy, lazily, on first use. If no diversion is active (`saved_ < 0`), or if `dup`/`fdopen` fails, the method falls back to plain stdout and closes any stray descriptor. The destructor must `fclose` `console_` before restoring, so its buffered text is flushed ahead of anything printed afterwards. A test should check three things: while diverted, text written to `console()` reaches the original stdout and `printf` does not; without a diversion, `console()` returns stdout; and output order holds across destruction.